Saving into an INI file that has an odd last line or a damaged character can break lines that belong to other programs. In a Shift-JIS file whose last byte is a lone lead byte, such as "[Other]\nx=\x83", the new section is appended after a single line end. The system reads that lead byte and line end as one character, so the appended header merges into the old line. In a UTF-8 file, a truncated sequence such as "A=\xE6\r\n" swallows the line end, so the next key is misread. Reads and writes need to match how the system's profile functions see these bytes.

Today CharacterLength returns Utf8Length(byte) for UTF-8 files and 2 for a lead byte in the ANSI code page, capped only by the end of the buffer. For a broken UTF-8 sequence, the bytes after the lead are taken as part of the character even when they are CR or LF, so "A=\xE6\r\nB=0" parses as one line. I want a UTF-8 character to end at the first byte that is not a continuation byte (top bits 10), up to Utf8Length(byte). Then a broken sequence takes no line end. For the ANSI path, the result stays 2 for a lead byte with a byte after it and 1 otherwise, which matches the old cap.

Appending is the second problem. InsertLines adds one LineBreak when inserting at the end and the last byte is not CR or LF. Checking the raw last byte is wrong when that CR or LF was eaten as the second byte of a character. It is also wrong in the Shift-JIS case: "x=\x83" ends in a lead byte, and the first line end I add becomes its trail byte, so the system sees no break. I'll have Parse record on each Line whether it ended on a real line end (a new broken field), and record whether the file ends in a lone lead byte. When appending after an unbroken last line, I add two line breaks in that lead-byte case and one otherwise. Using lines_.empty() instead of at > textBegin_ keeps a BOM-only or empty file from getting a break. The Line initializer in Parse needs the extra field, and endsInLoneLeadByte_ must be reset at the start of each parse.

Tests should pin down both files: "[Other]\nx=\x83" gains "\n\n[System]...", and the UTF-8 BOM file with "A=\xE6\r\n" has its keys rewritten cleanly. Both inputs also belong in the differential corpus. There, the helper that compares foreign lines should drop trailing empty lines, because a save may add an empty line there.